Two benchmark files each carry an identical copy of the BareLuaState baseline, which creates a Lua state, opens the standard libraries and closes it, along with their own Lua includes. Keep that baseline available to both benchmarks from one definition so it cannot drift between them.

In this benchmark file, the Lua headers are wrapped in extern "C" and used for one thing: BareLuaState. It loops over luaL_newstate, luaL_openlibs and lua_close, and is registered with BENCHMARK. The translator benchmark file has a byte-for-byte copy of the same function and includes. I will move the function into one shared source behind a bare_lua_state.h header. Both files will include that header in place of the Lua headers, and their local copies will go. A header-only definition would be the wrong choice: each benchmark binary would register the benchmark in its own translation unit, and nothing is gained. The shared source needs its own BENCHMARK registration, which can sit inside an anonymous namespace as it does in both files now. The build probably needs updating so both benchmark targets compile or link that source.

The translator file also gets a small cleanup: its own realloc-based allocate goes in favour of zuxlator::defaultAllocator, passed by value. To check the result, both benchmark binaries should still list BareLuaState exactly once and still build without the direct Lua includes.